Several source files each carry their own copy of the loop that reads or writes a whole buffer, retries on EINTR, and treats a short transfer as failure. The copies have drifted slightly apart. The raw-data reader's readAll should use one shared, tested routine, so that behaviour stays the same everywhere and each fix is made only once.

Today readAll in this file loops over ::read until all bytes are in, retries when errno is EINTR, and returns false on any error or on a zero read, which means the file shrank since it was measured. Other modules have the same loop, sometimes with small differences in how they report the cause. I am moving all of these onto shared helpers in the base Posix and AtomicFile headers. The helper for this case is Posix::readFull, which returns how many bytes it got. So readAll becomes a comparison of that count with the requested size. I keep readAll as a thin wrapper, because its callers want a bool. The comment on it keeps the two failure meanings.

The part to check is that readFull stops on a zero read rather than spinning, and that it retries EINTR the same way the old loop did. A test should cover three things. A full read returns true. A file truncated after fstat returns false. A read interrupted by a signal partway through still completes. The other readers and writers switch to the same helpers alongside this one.